The throttle test window's design geometry, meaning its client area and where each control stands, is written out as bare numbers in two places. The code that builds the window has them, and the window test repeats them in its own table. The setup window has the same duplication. When a control moves, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want each window's design layout to exist in one place that both the window code and its tests read from. The start-up tests should then check only captions and visibility, and placement should be checked in one dedicated layout test.

Today TForm1::BuildControls in the throttle test program passes literal pixel values to its helpers. It calls resize(206, 324), and MakeLabel takes left, top, width and height and grows the label to its sizeHint with std::max. MakeDisplayBox takes the same four ints. The window test carries a parallel table of QRects for the same fourteen controls. For plain QLabels other than LC it checks that the position is exact, that the size is at least the design size, and that the width fits the caption's horizontalAdvance. For everything else it demands exact geometry. The setup window's TForm1 and its StartTest do the same thing with their own literals, and CurveCellWidth = 33 sits as a local constant in the source.

The problem is duplication, not a bug. Every coordinate exists twice, so a test can pass against numbers that only match because they were copied. I will move each window's design into a header of named QRects plus a ClientArea QSize, probably MonitorLayout.h in TTMain::Layout and SetupLayout.h in TSetupMain::Layout. I could keep the int-based helpers and feed them the rect's left(), top(), width() and height(), but passing the QRect straight through is simpler. It also lets MakeLabel and PlaceLabel become a single expandedTo of the sizeHint, which drops std::max and the algorithm include. Placed controls just call setGeometry with the rect.

The label rule has to stay the same. A label keeps its top-left and grows right and down only when the substitute font needs more room, never shrinks below the design size. expandedTo gives exactly that. LC is a QLabel but is made directly, not through MakeLabel, so it must be pointed at its layout rect separately. The old test singled it out for an exact geometry check, and the new layout test should do the same. Whether CurveCellWidth goes into the setup layout header as well still needs a look, since the grid test now speaks of "the design's width".

In the throttle window test I will drop the Place column, keep the name and caption pairs, and keep the checks that each widget exists, is not hidden, and reads its caption. The size check becomes a comparison with TTMain::Layout::ClientArea. The setup test changes the same way against TSetupMain::Layout::ClientArea. Its old ControlsStandWhereTheDesignPutsThem test shrinks to captions and the grid, and its now-unused includes for the style, button and font-metrics headers go.

The separate LayoutTest should then pin down what the removed checks covered, reading from the layout headers instead of private copies. Fixed controls must sit exactly on their rects. Each label must keep its top-left, be at least its design size, and be wide enough for its text in the active font. Both windows must open at their ClientArea. A comment in each start-up test should point readers to LayoutTest so nobody thinks coverage was lost.